When the game window loses focus (the player switches to another window or minimises it), a timed level keeps running: the clock ticks down with nobody watching, and the player can come back to a lost level. What is wanted is that play stops on the menu while the window is not in front, with the clock frozen, and that the player chooses when to go on with the menu's "resume". If focus is lost while a level is still fading in, the game should leave for the menu once the fade finishes, unless the player has come back by then.

Right now nothing in the play flow reacts to the window leaving the foreground, so a timed level's clock runs on whenever the game isn't in front. The test file already drives the engine through PlayRig, and platform::notifyFocus from platform/Backend.h appears to be the way to tell the engine which window has focus. Passing the engine's own window handle means the game is in front. Passing nullptr means it is not. The fix belongs in the game screen's update or focus handling, and I still need to check how it learns of the focus state. When focus is gone and input is enabled, it should go to the menu the same way the menu button does, leaving the level paused with its time intact.

The fade-in is the awkward part. During the fade input is disabled, and the test asserts isInputEnabled is false right after startFromMenu. Jumping to the menu mid-fade would cut across the transition. So the screen should take note that focus was lost, let the fade finish, and then check focus again. If the window is back in front by then, play just goes on. That is why I check at the end of the fade and don't queue a leave at the moment focus drops. Queuing it would wrongly send a player who came straight back to the menu. I also don't want to resume on its own when focus returns. The player clicks "resume", so they aren't dropped back in while still reaching for the mouse.

The test loops over three cases: focus lost during play, focus lost during the fade-in, and focus lost then returned a couple of frames later during the fade. In the first two the listener should become the menu within 3 seconds. After that, time left must not change over 3 more seconds away. Then focus comes back, input is enabled again, "resume" is pressed, and the game screen must be the listener again and not paused. After another second the time left must have dropped. In the third case the menu must never appear within the 3-second window.

Each case calls fresh(true) and sets focus to the window first, so the state from one case doesn't carry into the next. The initial focus state also matters for tests that never touch focus. Whatever the backend reports as the default focus should probably not count as "away", or existing tests would drop into the menu unexpectedly. That still needs checking.